Three places in the project start child processes, and each does it its own way: the shell command runner, the database engine spawner, and the test harness's child process helper. Each repeats the same fork-time steps: signal reset, standard streams, working folder and environment. Each also differs in small ways, such as which signals go back to default and whether other descriptors reach the child. I want one shared way to start a process, used by all three, so the behaviour is the same everywhere and a fix made once applies to every caller. The shell runner's results must stay as they are: exit code, captured output with its cap, and environment overrides.

Right now `runShellCommand` does everything itself. It builds the child environment from `environ`, dropping any entry whose name is overridden by one of the `extra` variables and appending those as `name=value`. It opens an `O_CLOEXEC` pipe and forks. In the child it sets `PR_SET_PDEATHSIG` to `SIGKILL` and exits 127 if the parent already changed. It clears the signal mask and resets SIGTERM, SIGINT, SIGUSR1, SIGUSR2, SIGPIPE and SIGHUP to default. It points stdin at `/dev/null` and stdout and stderr at the pipe, changes into the folder, then execs `/bin/sh -c command`. The parent reads until EOF, keeps at most `kMaxShellOutput` bytes while still draining the rest, retries `waitpid` on EINTR, and sets `exitCode` only when the child exited normally.

The engine spawner repeats nearly the same child-side sequence with its own differences. It also resets SIGCHLD, puts the child in its own process group, closes every descriptor above 2 at exec with `close_range`, and runs the confinement hook. The test helper uses `posix_spawn` and does none of the death-signal work. Two copies of async-signal-safe fork code and one `posix_spawn` setup drift apart. The shell runner, for example, never closes inherited descriptors the way the engine path does. That is the real problem, more than any single bug.

So I'm moving all three onto a shared launcher: a `process::Launch` description with argv, environment, working folder, output and error descriptors, an own-process-group flag and an in-child hook. `process::start` returns a pid or a problem, and `process::run` also captures output up to a cap and waits. I could instead make the shell runner's helpers public and have the others call them, but that only shares the environment code, not the fork sequence, which is the part that must be gotten right once. The shell runner turns its `EnvVar`s into `name=value` strings and passes them to `process::environmentWith`. Then it sets argv to `/bin/sh -c command` and the folder, and calls `process::run(std::move(launch), kMaxShellOutput)`, copying `exitCode` and `output` into the result. The early return for a missing working folder stays ahead of the launch.

The edge cases are about keeping the old meaning. `environmentWith` must replace an inherited variable by exact name, not by prefix, as `overridden` did. `Finished.exitCode` must keep the runner's convention for a child killed by a signal, or one that never started. Before, those cases left `exitCode` at whatever `ShellResult` starts with, so I need to check that the launcher's default matches. The output cap must truncate while still draining the pipe, so a noisy command cannot block on a full pipe. And the launcher's own pipe must not leak into later children, which `O_CLOEXEC` handled before.

The other callers change with this one. The engine opens its log itself, hands the descriptor in as both output and error, closes it after start, and keeps its `setpgid` call in the parent. The test helper opens its stdout and stderr files, starts the child, and throws with the launcher's problem text when it fails.

A test should pin down the runner's observable behaviour. A command's exit code comes back, and so does its combined stdout and stderr. Output longer than `kMaxShellOutput` is cut to exactly that size and the command still completes. An `extra` variable overrides an inherited one of the same name and leaves a name that merely shares its prefix untouched. The command runs in the given folder, stdin reads as empty, and a missing folder returns the default result without running anything. A command that kills itself with a signal should give the same `exitCode` as before.